When the server forces a slow sync (508) on a link that already has an index, the client can only clear its saved index and resend everything as new. Items then go out without the identifiers the server already knows, and deletions made since the last run are lost. The client should answer a server-forced slow sync by sending every current item, with already-known ones keeping their known identity, and with local deletions still reported.

Today CheckUpdate with full set clears store.mSavedItems before scanning. FindUpdatedAndDeleted then has nothing to compare against. FindNew reports every current item as new, and no deletion can be found. That suits a client-requested first run, but not a slow sync the server imposes after an interrupted session, where the server's map is meant to survive. Clearing the index is the wrong tool here. What I need is a mode that keeps the index but treats every saved item that still exists as changed. So I am moving the body of CheckUpdate into a private Check(store, everything). CheckUpdate keeps its clear-on-full behaviour and calls Check with false. A new CheckEverything calls it with true. In FindUpdatedAndDeleted, the everything flag bypasses IsModified, so every still-existing saved item becomes an UPDATED entry. The deletion branch and FindNew run as before, so the entry order matches CheckUpdate.

The caller side needs a matching CollectEverything in the sync run, used by the 508 restart path, and the header needs the new declarations. Tests should pin four things. Under CheckEverything an unchanged saved item yields UPDATED, and a vanished one still yields a deletion. Genuinely new items still come out as new. CheckUpdate(full) still clears the index and reports only new items.